The `tr4tool render` command can only draw one mesh, one object or one static. The viewer shows the whole level, but the command line cannot turn a level into an image of that. I want `render` to draw the entire level, with its rooms, statics and items. By default it should frame everything from above at an angle. It should also be able to frame a single room R, or take an explicit camera position and target in the level's own coordinates. Misuse should get clear one-line errors, such as mixing these options with `--mesh`, giving only one of the camera points, or naming a room that does not exist. This makes it possible to inspect whole levels, and to test them, without opening the viewer.

Today `EjecutarTr4tool` registers the `render` subcommand with `--mesh`, `--object` and `--static`, plus `--out`, `--fit`, `--angle`, `--wireframe` and `--size`, all stored in an `OpcionesRender`. Its description says it draws a mesh or an object. The top-level usage text lists only that one form of `render`. Nothing lets the user ask for the level as a scene. That is the gap.

The plan is to add four options to the same `render` subcommand rather than create a new command. The output (PNG, size, angle, wireframe) and the shared error paths stay the same, and the level render is just another target. `--level` is a flag. `--room R` takes an index and frames the whole level on that room, so neighbouring geometry still shows. `--from X,Y,Z` and `--to X,Y,Z` place the camera. I describe them as being in the level's own axes, with y pointing down and a sector being 1024 units, because users will copy coordinates from level data. `OpcionesRender` needs the new fields `nivelEntero`, `cuarto`, `desde` and `hacia`. The usage text gains a second `render` line that shows `--level [--from … --to …]` or `--room`, and it leaves out `--fit`, since framing is implicit. The subcommand description gets "el nivel entero".

Validation is where the edge cases live, and it probably belongs in the render code rather than in CLI11 constraints, so each failure comes out as one line with its own exit code. `--level` and `--room` exclude `--mesh`/`--object`/`--static`. `--from` and `--to` only make sense together and only with `--level`. Each must parse as three finite numbers, so "1,2" and "inf" are rejected. If they are the same point, there is no view direction. A room index out of range should report the valid span. A level with no rooms should say so and exit with 1, not a usage error.

Tests should check that `--room` appears in help. They should cover each error message, including "se excluyen", "van juntos", "mismo punto" and the echoed bad argument. On a small fixture with two far-apart floors, they should check that `--room 1` lights well over twice the pixels of `--level`, and that the image is framed rather than cut at the top. They should also check that an explicit camera above the first floor fills a good share of the image, and that `--room 2` reports "de 0 a 1". A real level, when one is available, should render with visible rooms.